The language-server code matches scenario keywords by comparing against hand-typed strings such as "curvad1", "stazione" and "segnale". If a keyword is renamed in the reader's vocabulary, completions, snippets and cell lookups quietly stop matching. They should follow the reader's single definition of each keyword.

In the completion builder, a Voce's label becomes "curva" when its chiave equals the literal "curvad1", and otherwise it is the chiave itself. The snippet builder frammento tests the same literal twice, once to choose the curva template and once to start the field numbering at 3. The cell-mapping code hardcodes "stazione" and the five single-cell keywords in kInUnaCella. None of these literals is tied to the vocabulary the readers use, so a spelling change there would leave the LSP special cases dead without any error. I am switching each comparison to the parole constants in readers/vocabolario.h and including that header where needed. The literals are plain string_views, so kInUnaCella can probably stay a constexpr array built from the `.chiave` members.

Behaviour should not change. The displayed label stays the literal "curva", because only the comparison changes. I still need to confirm that parole::kCurva.chiave really is "curvad1", and that each of the other constants matches the literal it replaces. Tests should pin down three things: the curva completion's label is "curva" and its snippet keeps the d/s and 1–6 choice placeholders, the fields are numbered from 3, and stazione plus the five single-cell keywords still produce OggettoInCelle entries.